The deboning weighing detail screen does not handle label reading. Codes from the barcode reader, a label typed into the Edit6 field, or the Ctrl+Shift+E shortcut do nothing useful there. Every one of these reads should reach the session's label reading, so operators can identify pieces by their labels without switching screens.

Today the constructor of PesagemDesossaDetalhe builds the controls and installs the label printing session (etiquetas_), but nothing is set up to consume a read code. The saiu() dispatcher routes focus exits for Edit2 and nEdtQtdManual, while Edit6 exits fall through to avisa() only. Probably the leituraEtiqueta callback already exists on the class, and all code-read paths feed into it, but nothing is assigned to it here. I'll create a LeituraEtiquetaSessao in the constructor from db, the detail itself and lista_, keep it as a shared_ptr, and point leituraEtiqueta at its DataPacketLeitorPacket. That gives one entry point for reader, typed and shortcut reads.

I'll also route the Edit6 exit to the session's Edit6Exit, before avisa() as with the other fields. The reading needs to drive focus and the order's entry mode the way an operator would, so I'll make it a friend in the header rather than widen the public API. It must be built before any read can arrive. A test should check that a code from each source reaches the reading, and that leaving Edit6 triggers it.